The live viewer's keys give no sign that they did anything: pausing, muting or changing the volume leaves the picture as it was, so the user cannot tell the new state at a glance. The mouse pointer also sits over the picture for the whole show, even in fullscreen. A screenshot taken at a scripted tick is not written to the show record, unlike one taken by key, and it does not capture what is actually on screen. A short on-screen note, an idle pointer that hides, and scripted screenshots that are recorded and show the overlays are wanted.

Today, when a viewer command arrives, the live backend applies it and sets the audio volume from the viewer state, and that is all. The web backend and the window need a common idea of what to tell the user, so the wording belongs in one shared place: `viewer_note` maps the action and the resulting state to "paused"/"playing", "muted"/"unmuted" or "volume N%", and returns empty for other keys. In the live backend I call it after setting the volume and pass anything non-empty to `window_.show_note`. The note then appears with the next picture, because the window draws it in its overlay pass while it has not yet timed out. I am not forcing a redraw here.

For the pointer, the window takes care of the timing itself. The backend only has to report `SDL_MOUSEMOTION` through `pointer_moved()`, and ask once per pump whether the pointer has been idle long enough, through `hide_idle_pointer()`. I put that call next to the cursor blink and title update, so it runs at the same steady rate. The window hides the pointer in fullscreen, and in a window after 2000 ms without movement. The move timestamp starts at 0 in fullscreen, meaning "long ago", so the pointer hides straight away there.

Screenshots come in two kinds. The one taken by key stays the show's own picture, without the inspector or the note. That makes sense: the user just pressed a key, and a note or overlay would only spoil the image. The scripted screenshot, taken once `frame_counter` reaches `screenshot_at_tick`, is probably there for checking what the viewer really displays, so it should capture the window as shown. That is the reason for the new `as_shown` argument, true for the scripted case and false for the key case. The scripted path also never wrote a record line. I move the line the key path writes (name, display tick, position, row) into a small `record_screenshot` helper and call it from both paths, but only when saving succeeded. That keeps `screenshot_taken_` and the record consistent. As before, the helper writes nothing when `current_inspector_view` fails.

While working in `claim_screenshot_name`, I rewrite the name building as two explicit `snprintf` formats in place of the chained string concatenation with a conditional suffix. It reads more plainly. The buffer of 64 bytes easily holds "mode13-", the 15-character stamp, a dash, the counter and ".png". The `O_EXCL` claim loop and the unlink on a failed save are left alone.

Edge cases. A note must not linger: the window compares the current ticks against the note's deadline at each draw, so a later redraw after it expires shows no note. Without the inspector, the overlay texture has to be cleared before the note is drawn, otherwise stale inspector pixels would show through. `compose` now takes `with_overlay` rather than checking `inspector_shown()` itself, so the window decides per draw. I still need to look at what `save_picture` passes for each mode, and at how `redraw` interacts with a paused show.

Tests should pin down `viewer_note` for each action and state, including the "(muted)" suffix on volume changes and empty output for other actions. They should check that a scripted screenshot produces exactly one record line with the tick, position and row, and none when saving fails. They should also check that the second screenshot in the same second gets the "-2" suffix.